The `which` command can only report which archive supplies an entry. It does not consider loose files sitting in the data directory, and these override archive contents in the game. Users want `which` to be able to take loose files into account through a `--loose` option. The option should show up in `--help`, in the manual page, and in bash completion.

Right now the help text lists the options --filter, --jobs, --winners-only, --plugins, --ini, --json, --mip, --face, -h, --help and --version. Bash completion for `which x --` offers only --ini, --json and --plugins. Neither has any way to ask about loose files. So I need to add a --loose option to `which`. It goes in the help output, the manual page and the completion script. These three must agree, because the ManualPage test checks that the manual's option set equals the one parsed from help.

The `which` behaviour itself belongs in the command's implementation. That code is outside this test file and still needs a look. For the tests, I am expanding the expected option set in SaysWhatTheHelpSaysForThisVersion to include --loose. The manual must list it too, since that test asserts the manual's options equal the help's. I am also extending the BashCompletion expectation for `which x --` so it offers --loose in sorted order between --json and --plugins. The completion case for `extract` stays as it is, which confirms that `extract` does not offer --loose. The render case keeps offering only --face and --mip.